When the add-file screen is presented from the browser after the file server starts, it is presented bare, with no navigation controller around it. Its title and Done button therefore have no bar to appear in. The screen should arrive inside a navigation controller, shown as a form sheet, so its navigation item is visible and usable.

Today startServerAndPresentAddFileController calls presenter->present directly with the WPJFMAddFileController. A comment there says it should be wrapped in a navigation controller once the interface model has one. The screen's navigationItem never reaches a navigation bar, so the rightBarButtonItem the user taps to finish has nowhere to appear. Now that a navigation controller exists, I route presentation through a shared presentation helper rather than wrapping inline at this one call site. Other screens probably need the same wrapping and the same form-sheet style, so this keeps them consistent.

The test has to change with it. The root's presentedViewController is now the navigation controller, not the screen. So the test casts it to ui::NavigationController and takes topViewController as the screen. It then drops its strong reference to the navigation controller, so the later check that the screen leaves nothing behind still holds. The test should also pin down that the bar's topItem is the screen's navigationItem and that the presentation style is FormSheet.